In the prepayment query and household balance windows, each radio button and the field its condition needs are listed in two separate arrays that must stay in matching order. Any edit risks focusing the wrong field after a refusal. Radio button and field should be declared together, in one place.

Today each query window has a chosen_condition() that passes its radio buttons to first_checked as an initializer list. The refusal path in the ok handler then builds a second array of fields in the same order, calls chosen_condition() again, and indexes into it, passing null when nothing is ticked. Nothing ties the two orders together, and the same boilerplate is repeated in each window. I want one list that pairs each radio button with its field, using null where a condition needs no field, such as the date condition. first_checked should read that list as a span, and a second refuse overload should take the same list and focus the first ticked condition's field. With that, each window only declares its conditions() array. When no button is ticked, first_checked still returns -1 and refuse still passes null as the field.

A span works for both a std::array and a plain array, so nothing more is needed at the call sites. The initializer_list include can go from the header. A cleaner version of query() can feed conditions() to first_checked and keep its kBy tables. There are probably other users of first_checked that I need to find and update. Tests should pin down three things: -1 with nothing ticked, the first position winning when several buttons are ticked, and refuse focusing the paired field while tolerating a null one.